When a run of the render tool fails partway, it can leave some of its outputs behind: a saved preset, a new preset sub-folder, a state file, or a replaced earlier state or output. A failed run should change nothing. The preset folder and the working folder should be left byte-for-byte as they were. The tool should exit with status 2 and print a single line that gives the real reason, such as "No such file or directory" or "Is a directory". A related problem is that a state or output name near the file system's length limit should still be written, as long as the file system accepts that name.

Today the tool writes the state through writeFile, which calls the file's replaceWithData and throws "cannot write file: " followed by the path, with no reason. The preset is saved before any audio is processed, and the state is captured after the preset and the settings. Each write lands in place as soon as it is made. If a later step fails, the earlier writes stay on disk: a refused input state, a refused preset, a missing output folder, or an output path that is a directory. A user who reruns with a fixed path finds the preset already overwritten and the state already replaced.

I want every output held back until the run is known to succeed. The shared whole-file writer already creates a temporary file beside the target and renames it into place. I am splitting that into a pending object. Its write step only produces the temporary, its putInPlace step renames it, and its destructor discards whatever is still pending. The render tool can then prepare the state and the output first and move them into place only at the end. Retrying after a failure would not solve this, and neither would deleting files afterwards. Deleting cannot bring back an earlier state or an earlier preset that a rename has already replaced.

Renames can still fail after something else is already in place. The state name might be too long while a preset is being saved over an existing one. The output might be a folder while the preset goes into a new sub-folder. For cases like these, putting a file in place has to be undoable. The earlier contents of the replaced file are kept in memory, bounded by maxEarlierStateBytes, so they can be written back. Any sub-folder the save created has to be removed again. Whole-file writing also lets me stop using the library's own replace, whose temporary name is probably longer than mine. With a short temporary name, targets of 254 and 255 bytes become writable.

There are edge cases to handle. A preset name whose new sub-folder is created and then the file name turns out to be 252 bytes must leave no empty folder, both from the window's Save and from the tool. Error messages must carry the system's reason, so writeBeside appends the failure text. findPresetManager now takes the PluginProcessor directly instead of casting. loadPreset reports whether the manager actually took the preset by comparing replacement counts, so a refused preset becomes an error instead of a silent fallthrough.

The hostile-state test in the preset-file suite also has to tighten. A refused state or preset must now produce status 2, one line containing "was refused", and nothing in the work folder beyond the input and the state read. The count of children includes hidden temporary files, so a leaked temporary counts as a write.

For these tests, I am splitting render into a run that takes explicit state and output paths, and writtenState takes the file to read. A contentsBelow helper records every file with its bytes. One test runs each failing case against a preset named Hall and against earlier state and output files. It then checks the exit code, a single-line error containing the expected reason, and unchanged contents of both folders. Another test writes state and output under names of 254 and 255 bytes. It checks the preset name and the mix in the state, checks that the output is 2 * 256 floats, and checks that nothing else appears. The window-save table gains the new-sub-folder cases, and the render failed-save table gains one of them.